Stacking a mapped big-endian (XDR) float file today means copying each slice into native order before adding it. That copy costs time and memory on the threaded mapped path. Such slices should be added straight from the mapped bytes, with the same bits as the plain path, with or without AVX2.

At present the AVX2 translation unit exposes only add_floats, which forwards a native float pointer to the add_slice template built under -mavx2. SliceStack::add_floats picks that entry or the plain add_slice according to simd_. Nothing takes stored bytes, so the new mapped Columns code would have to copy and byte-swap each slice. Since add_slice is already generic over its input, I add a sibling, add_xdr_floats, that takes const std::byte* and calls add_slice on it reinterpret-cast to const XdrFloat*. The element type handles the swap as it reads, so no buffer is allocated inside the guarded read. That needs <bit>, <cstddef> and <cstring> here, probably for std::byteswap and memcpy through the shared header.

The declaration goes into the avx2 namespace of the caller file. SliceStack::add_xdr_floats mirrors add_floats, including the ++slices_. The test stores the specials and random floats big-endian and checks with memcmp that both the plain and the best path match add() bit for bit. This covers every mode, with and without norm, including NaN, infinities and denormals.